Notification handlers across the controls return a bare int32_t. They return 0 or 1 to say whether a notification was consumed, and nothing in the signature says what the number means. This makes handlers easy to misread and easy to get wrong. Handlers should state explicitly whether they handled a notification, so the meaning is clear at every call and return site.

Right now, handlers such as LListBox::OnRowMouseDown, OnRowMouseUp, OnRowHoverChange and OnRowLeftDragChange return int32_t. The list box ones all return 0, meaning "not handled, let it continue". LButton::OnSimulateClickNotification returns 1, meaning "consumed". That 0/1 convention exists only by habit. A reader can't tell from the declaration whether 1 means success, consumed, or a count, and any other integer compiles silently. I'm moving the handler signatures to the Handled type, with Handled::No and Handled::Yes replacing 0 and 1. I prefer that to a bool because a bool return still invites confusion between "handled" and "succeeded".

The list box declarations in this header have to match the definitions. The slider, meter clip light, tab, check list, range thumb, status row, scrollbar, popup and button handlers all change the same way. Whatever registers these handlers with the distributor probably needs to accept the new return type too. I need to check that the dispatch code still treats Yes/No as 1/0 did. A test should pin down two things: a simulated click on a button still reports as handled, and list box row presses still propagate.